When a window is closed while a value is still open in a grid cell, such as trays typed in the planning grid, that value is lost without any question. Closing should ask about it the same way the main window asks about pending edits: Yes stores it, No drops it, Cancel keeps the window open.

Today TMainForm::SettlePendingEdits builds an OpenEdits from the pending datasets and the open windows. If it is not Empty, it shows the Yes/No/Cancel question itself, then calls Post or Drop. TDevKultForm::SettleTypedRows has its own loop that looks only at dataset state and Modified. A cell still open in a DbGrid has not yet put its text into the row, so that row looks unmodified and is cancelled without a word. I want both places to behave the same, so the question and its Yes/No/Cancel handling should live on OpenEdits, and SettlePendingEdits just passes it the translated question. OpenEdits already gathers open cells and knows how to post them into their rows. Copying the dialog into a third place would be worse.

The form still cancels untouched edit/insert rows first, but it must skip any dataset whose grid has an open cell. A Yes answer returns whatever Post returns, so if a cell's text is refused the window stays open with that cell still open. Tests should pin down three things: Cancel keeps the window and the stored value unchanged, No closes and drops the value, Yes closes and stores it. Sales-window commands should also ask first about a quantity typed but not yet stored.